Clicking to play 测试音乐 can freeze the window. If the sound server is stopped or hung, a second click or closing the window waits on the player indefinitely. Every melody is also turned into samples in full before any sound plays, so memory use grows with the melody's length. A new click or a window close should stop the current melody promptly. A server that never answers must not hold the window; it should be reported once, like a missing library. Memory use should stay the same whatever the melody's length. The same applies to the Windows speaker.

Today `PulseSpeaker::Play` takes the whole melody as a vector of 16-bit samples plus a sample rate. It starts a thread that captures `this` and writes those samples to the server in 50 ms chunks, checking `stop_` between writes. `Stop` sets `stop_` and calls `join` with no limit. If `pa.open`, `pa.write` or `pa.flush` blocks because the server is stopped or hung, `join` blocks the UI thread with it, including from the destructor when the window closes. The samples are also rendered in full beforehand, so a long melody means a long vector in memory.

Checking `stop_` more often does not help, because the thread is stuck inside libpulse, not in my loop. The only way out is to stop waiting. I plan to wait on a condition variable for a bounded time, `kStopWait` (500 ms), and if the player has not signalled that it is over, detach the thread and move on. Detaching is only acceptable if the thread touches nothing the speaker owns. So the player becomes its own object, `Player`. It holds a `shared_ptr` to the loaded library, its own stop flag, mutex, condition variable and `over` flag, and a shared `told` flag. The thread lambda captures a `shared_ptr<Player>` rather than `this`. `library_` becomes `shared_ptr<const Library>`, and I delete `Library`'s copy operations because its destructor calls `dlclose`. A left-behind player then keeps the library and its state alive until libpulse returns or the program ends. When I detach, I report "the sound server does not answer" through the same once-only `told` flag, so a dead server is mentioned once rather than on every click.

For memory, `Play` takes the note codes instead of samples, and the player renders 50 ms at a time through a `MelodyStream`, just before each write. Memory is then one piece plus the stream's own state, whatever the melody's length. This is better than keeping the pre-rendered vector and only fixing the stop. The server buffer stays at about 200 ms (`rate / 5` samples, times two bytes) so that stopping cuts the sound off quickly. The flush-on-stop and drain-at-end behaviour stays as it is.

Some edge cases need care. `Stop` with no running thread must return at once; it is called from both `Play` and the destructor. Checking `thread_.joinable()` covers that and avoids touching a null `player_`. The player must set `over` under the mutex after `Sound` returns on every path, including a failed `pa.open`, or `Stop` would always wait the full 500 ms. The loop ends when `Fill` returns 0 or a write fails, and only a set stop flag leads to `flush` instead of `drain`. The missing-library message is printed from `Play` using the shared flag, since there is no player yet.

This touches more than this file. The `Speaker` interface's `Play` signature changes to take codes, and its callers need a look so they pass codes instead of rendered samples. The header gains `<chrono>` and drops the old `Run` and `Tell` members. The Windows speaker needs the same redesign: its PlaySound-with-a-WAV-image approach cannot stream, so it becomes a waveOut device fed by a player thread with a few short buffers, using the same bounded stop and detach.

Tests should pin down that the stream produces exactly `RenderMelody`'s samples however it is read. That means pieces of different sizes across several sample rates, over tones next to tones, silence (code 0), and codes the board does not sound. Each piece must come back full unless the melody has ended. The timing and detach path depend on a real server, so they are hard to test here.